Looking up a bundle's display name in the developer-tools code reads Info.plist by hand. It opens the file, calls libplist directly and manages the parsed tree itself. This repeats plist handling that belongs in the platform layer, and it keeps a direct libplist dependency in performance code. The goal is for the bundle-name lookup to use the project's shared property-list reading. Behaviour stays the same: macOS layout first, then the flat layout, and the name is returned only when it is a string.

Today bundleName tries "/Contents/Info.plist" and then "/Info.plist". For each candidate it slurps the file through a local readFile helper and skips it if it is missing or larger than UINT32_MAX. It then hands the bytes to plist_from_memory, owns the root with a unique_ptr bound to plist_free, and pulls CFBundleName only if the root is a dict and the node is a string. Once a file parses, the loop stops there: the string is returned, or nullopt if the key is absent or not a string. I want to push all of that into the platform layer's property-list reader, sys::readPropertyList, which returns an optional parsed plist with a string(key) accessor giving a pointer or null. The function then shrinks to "read, continue on failure, return the name or nullopt". That also lets me drop readFile and the fstream, sstream, memory and plist includes here.

I need to check that readPropertyList still accepts both XML and binary plists and still rejects a non-dict root, so the observable result does not change. One thing must hold: an unreadable or unparsable first candidate falls through to the second, but a parsable one without a string name stops the search. A test should cover both layouts, a non-string CFBundleName, a corrupt macOS-layout file that falls back, and probably an unreadable file. The test helpers are gaining remountReadOnly to build fixtures on a filled, then read-only tmpfs.